The vectorised rotation kernels (SSE2, AVX2, AVX-512) each carry their own copy of the same plumbing: a per-row terms struct, a lane description with its setup helpers, forwarding wrappers from the shared row loop to the real routines, and separate nearest and bilinear entry functions. Any change to what the shared row loop expects means editing every file in step, and it is easy for them to drift. The lane description should be defined once and shared, so that each instruction set supplies only its own register work. Output must stay exactly the same.

Today the AVX-512 file declares its own `Row` of four `__m512d` and a struct `Avx512` with `make_row`, `all_lanes`, `first_lanes` and member templates `plan` and `write`. Those templates only forward to free overloads, `plan_group` and `write_group`, one pair per plan type. Two more wrappers, `nearest_rows` and `bilinear_rows`, call `rotate_rows` with the right plan type, then `_mm256_zeroupper()`. The entry hands both wrappers to `run_vectorised`. The AVX2 and SSE2 files repeat the same structure with 8 and 4 lanes. The shared header has a comment listing what V must provide, and nothing checks it.

What differs between these files is small: the register types, how to broadcast a double, how to build the all-lanes and first-n masks, what to do on exit, and the two plan and write bodies. So I'll put a `Row` templated on a registers type and a `LaneSet<Lanes, Registers>` in the shared header. It declares `splat`, `all_lanes`, `first_lanes`, `leave`, and `plan` and `write` for both `PixelPlan` and `CellPlan`. Each file then only names its types (`Avx512Registers` with `__m512d` and `__mmask16`) and explicitly specialises those members. The entry becomes `rotate_by_lanes<Avx512>`. I keep `Row` and `kLanes` as aliases so the bodies read as before. A traits struct per file, or keeping the hand-written struct and merely templating the row loop, would keep the duplicated boilerplate I want gone. Plain overloads don't work either, because the loop has to find them by type.

C++ has one constraint here. Explicit specialisations of `LaneSet` members must sit in the namespace of the template, `rotate_detail`, not in the anonymous namespace. So I close the anonymous namespace before the specialisations and reopen it around the helpers between them (`channel`, `load_cells`). `Avx512Registers` stays in the anonymous namespace, so the specialised type still has internal linkage. The specialisations go inline.

Two helpers fold duplicated bits together. `positions` becomes a template that computes the same double sums as before and narrows them through an overloaded `narrow`. The `__m512i` overload rounds half to even with out-of-range values becoming 0x80000000, which the range test already rejects. The `__m512` overload narrows to Singles. So the nearest and bilinear plans each get what they asked for, with identical arithmetic. The early "no lane inside" exit in both `write`s moves into `wrote_fill_only`. It tests the stored inside mask and, if it is empty, writes the fill colour to bytes 0–2 of each pixel through `kColourBytes` and returns. After that the mask is loaded again. That is harmless but worth noting. `first_lanes(16)` gives 0xFFFF, the same as `all_lanes`, so a full final group behaves the same.

The `_mm256_zeroupper()` that ran after both row passes moves to `leave()`. I need to check that `rotate_by_lanes` calls `leave()` after both the nearest and the bilinear paths, and that it builds the row with `splat` where `make_row` used to run. It should also take over the message handling that `run_vectorised` did. The AVX2 and SSE2 files need the same conversion, including their own `leave()`. For SSE2 that is probably a no-op. Their old `lane_mask` helpers would become `first_lanes`. The header comment describing V shrinks to point at the new `LaneSet`.

Tests should confirm that every kernel produces byte-identical output to the scalar rule, for both nearest and bilinear sampling. They should cover angles where whole groups of sixteen fall outside the source, so the fill path runs, and widths that leave a partial last group. They should include positions far out of range, so the 0x80000000 case is exercised, and bilinear lanes close to a half. Running SSE-only code right after an AVX-512 rotation would catch a missing `leave()` only through timing, so that part is a matter of reading the code.